The device screens test rig hand-copies the fast peer-connection timings that the loopback P2P test settings also set. The two copies can drift apart, and then device tests and loopback tests no longer connect with the same timings. There should be one source for these lab timings, used by both.

Today `DeviceScreensRig::startP2PRecorder` pulls `m_settings.p2p.client` into a reference. It sets `peer_connect_timeout_ms` to 5000 and writes each `PeerTimings` field by hand: intro wait 100, punch round 40, punch wait 20, relay open 40, probe min 10 and one create attempt. `loopbackP2PSettings` in the loopback support header sets the same values inline. That is duplication, and a later tweak to one copy would quietly desynchronise the rig from the loopback tests.

I'll move these assignments into a small helper in the loopback header that mutates a `P2PSettings` in place. Both `loopbackP2PSettings` and the rig can then call it. A mutator fits better than reusing `loopbackP2PSettings` itself, because the rig keeps its own server host and port via `useRendezvous` and must not have those overwritten, and it probably wants its existing client options kept. Order matters in `loopbackP2PSettings`: the helper has to run after `s.client = loopbackClientOptions()`, or the client assignment would overwrite the peer timings. The rig file needs the new include. A test should confirm both paths end up with identical peer timings and the 5000 ms connect timeout.